When a program runs on the real clock and waits for time to pass by calling GetTickCount over and over, with nothing else in between, it pins a whole core at full load until the system tick moves. Many older game loops wait this way, so running them costs power and heat for no gain. A program that polls the tick with nothing done between reads should stop burning the CPU while it waits. It must still see exactly the values a spin would have seen, one system tick apart. Loops that do real work between reads must keep their timing.

On the real clock, GetTickCount adds real_offset to SDL_GetTicks64 and rounds the result down to a multiple of system_tick_ms. That is all it does, so a loop of the form "while (GetTickCount() == start);" spins thousands of times for each tick. I can't make the call sleep every time it is made. Loops that pump messages or read input between tick reads would lose frames, and the layer also reads the tick itself for message times and timers.

The signal I want is a second read that returns the same value as the last one, with no loop call made since. Clock gets last_read and an activity flag. GetTickCount compares the rounded value with last_read. If they match and activity is false, it calls SDL_Delay for the time left in the current tick, which is system_tick_ms minus now % system_tick_ms, then reads and rounds again. Either way it stores the value in last_read and clears activity. activity starts true, so the very first read never sleeps. SDL_Delay can wake a little early. In that case the value after the sleep may still be the old one. That is harmless: the next call sees the same value and sleeps again for the rest of the tick, and no read ever returns a value a spin would not have returned. The manual and virtual clocks return before any of this runs, so they are untouched.

Other code has to feed the flag. A new NoteLoopActivity in the detail namespace sets activity. The message and input entry points, PeekMessageA probably among them, need to call it. I still have to check which ones. The layer's own tick reads must stop going through GetTickCount, or they would count as the program's read and could sleep. So I split the plain computation out into detail::CurrentTick, which never sleeps, and point the message-time and timer code at it. TickSleeps exposes a counter so tests can see what happened.

Two tests cover this. The first uses a 10 ms real clock and polls until the value changes. It expects a difference of exactly 10, at most two reads, and the sleep count to go up. The second interleaves PeekMessageA with GetTickCount a thousand times and expects no sleeps at all.